Several source and test files do not follow the project's formatting style. Some lines run past the column limit we want, and out-of-class function definitions are squeezed onto a single line. The main-form code and its tests should be brought into line: long statements wrapped at the narrower width, free and member function bodies on their own lines, and trailing comments spaced consistently. Behaviour, log text and test expectations must not change. The point is to make the code easy to read and to keep later diffs free of layout noise.

Today the cleaning code in TfrmMain puts short definitions on one line, such as SetClock, actCleanDirectoriesExecute, timCleanTimerTimer and HasCheckedEntries. In LogFolder, the strerror suffix and the "left %1 %2:" line are wider than the limit I am targeting. The same habits appear in other places: the rename and save-state helpers, the registry helpers in the folder-page tests, and the clean-cycle tests. I want one consistent layout that a formatter reproduces, and hand-patching one file would not get there.

My approach is to reformat rather than restructure. Out-of-class function bodies go on their own lines. Bodies defined inside a class, such as TearDown in the folder-page fixture, stay on one line, so the rule applies only outside class definitions. Long calls break after the opening parenthesis or before the chained .arg calls. Nested conditionals, like the "?", "1" and "0" choice in StoredList, get aligned operands. A trailing comment takes one space before the slashes. I am not renaming anything or splitting LogFolder into helpers. That would mix behaviour risk into what should be a layout-only change.

The main edge case is string content. The warning texts "left 1 entry: 1 in use" and "not cleaned: does not exist (No such file or directory)" are compared exactly in WhatARunLeavesIsOneWarningLineWithTheReason, so wrapping may only move whole literals and concatenations, never split one. The parameterised label and language cases also contain non-ASCII literals, and those must keep their bytes unchanged. The existing clean-cycle and folder-page tests remain the check that nothing moved semantically. A formatter check over these files would keep the layout from drifting again.